The test reference helpers and their neighbouring test sources are hand-formatted and no longer match the project's formatter style. Several switch statements pack each case label and body onto one line. Other spots wrap or join lines in ways the formatter would not, and the header has a stray blank line splitting its include block. This makes the sources noisy to review, because running the formatter rewrites large stretches unrelated to any real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so future edits show only meaningful lines.

The header builds textbook matrices for each gate kind and replays recorded calls on a simulator. `LocalForm` maps a `GateCall`'s integer `kind` to a matrix and the qubit order it acts on. `Replay` maps the same kinds to the matching `ISimulator` method. Both are long switches written with each case on a single line, such as `case 4: return {H(), {q[0]}};` and `case 4: sim.ApplyH(q[0]); break;`. The case 28 controlled-swap branch in `LocalForm` is already a braced multi-line block. The default branches fall through to `g.generic` with two qubits. Nothing here is wrong in behaviour. The problem is purely that the formatter would lay these out differently, so any touch to the file drags in a large reformat.

The formatter's style puts the case body on its own line after the label, indented, with `break;` on a further line in `Replay`. It does not allow short case labels on a single line. It also treats the includes as one sorted block, so the blank line between `<Eigen/Dense>` and `<algorithm>` has to go. The sort order is unaffected, because the uppercase `E` already sorts ahead of the lowercase standard headers. In the sibling sources the same style runs the other way on line length. `ApplyGateKind`'s parameter list, the `GateCalls` filter condition, a `constexpr` message string and a one-statement `InitializeState` override all fit within the column limit, so they get joined onto single lines. Meanwhile two-statement function bodies like `Probability`, `AllProbabilities`, `MeasureNoCollapse`, `ApplyX`, `ApplyH` and `ApplySx` get broken out of their one-line form. The aligned `names` array in the configuration test gets its padding recomputed.

I could add formatter-off markers around the switches to keep the compact tables, since they read nicely as tables. But that creates exceptions to maintain and invites drift. The whole point is that running the formatter over these files should be a no-op afterwards. So I'll accept the vertical layout and run the formatter itself rather than editing by hand. That guarantees the output matches its config exactly instead of my guess at it.

The main thing to watch is that no mapping changes along the way. Every `kind` from 0 through 30 and the default must keep its matrix, parameters and qubit order. That includes the reversed `{q[1], q[0]}` order for the controlled gates, the `{q[2], q[0], q[1]}` order for case 28, and `Replay` calling `ApplyCU` with all four parameters. A mechanical formatter pass doesn't touch tokens, but I'll scan the result for any accidental edit. The recording simulator's joined and split bodies must keep the same statements in the same order. For example, `ApplyX` still logs and then flips, and `ApplyH` still clears `classical`.

Beyond these files, it's probably worth formatting the rest of the test directory in the same sweep, so there aren't half-formatted neighbours. I'd also check whether a format check exists in the build or CI that should cover these paths. I'm not changing the formatter configuration itself.

No new test is needed because behaviour is unchanged. The existing suite, including the configuration tests and anything comparing `LocalForm` matrices against `Replay` on a simulator, should pass untouched. The real check is that running the formatter in dry-run mode over these files reports nothing to change.